The dialog tests repeat the tool's Japanese message texts as literals in many files, and the failed-undo test only checks that its message starts with the right words. The texts should live in one shared place, and each test should compare the whole message exactly, so wording drift is caught.

In the test where a rename cannot be undone because its old name was taken meanwhile, the check only asserts that the single message begins with the can't-undo phrase, using rfind at position 0. That lets anything after the opening line go unchecked, while the other dialog tests compare full texts. Those tests each copy long literals, such as the bad-list-name text with its forbidden-character list, so one wording change means editing many files. I am moving the texts into support/tool_facts.h under todo_test::tool, and this test will compare against kCannotUndo with plain equality. Keeping the prefix check would be simpler, but it is weaker than every neighbouring assertion.

The constant has to match the dialog's full text, including any line breaks, so I still need to confirm the real message before relying on it. The rest of the test stays as it is: exactly one message, list names still "new;", the other file's contents unchanged, and then its cleanup. The rename and add-list duplicate messages differ in wording, so they stay separate constants (kDuplicateName and kListExists).